The sources in this project do not follow one layout. Short member functions sit on a single line in some places and are spread over a body in others. Wrapped arguments are aligned under the opening parenthesis, so they land at odd depths. Some lines are broken early even though they would fit, while others run too long and are never wrapped. The host function table file shows all of these. I want the whole codebase laid out by one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file the trivial accessors are written as one-liners: InRange, HostFunctionTable::Active, HasSignature, IsSelectorOperation, IsEmptied and CallCount each put the whole body on the declaration line. Other functions in the same file use a full brace block. The static trampolines initialiser in Trampolines() is split across two lines, though it fits within the wider limit I now use. The CallSelector signature wraps its last parameter under the opening parenthesis with a run of tabs. The other files have the same problems: transcript calls that run past the limit, lambdas aligned to the open bracket, and the HOSTSDK_ENTRY macro's backslashes padded to a narrower column.

The cause is that no single formatting rule governs these files, or that the rules in place do not match how the code is written. I want one style applied everywhere rather than fixing spots by hand. That style never puts a function on a single line. It indents wrapped arguments by one level instead of aligning them to the bracket. It breaks a long call after the opening parenthesis and keeps the arguments together on the next line. It uses a wider column limit, so lines that fit are joined and the macro continuation backslashes move out to that limit. I am choosing a mechanical reformat over hand edits. Hand edits would drift again, and a tool-driven layout can be rerun and checked.

Every edit must be whitespace and line breaks only. The tokens of each function have to stay identical. InRange still tests entry >= 0 and entry < HostFunctionTable::EntryCount. HasSignature still needs both InRange and a non-null trampoline. CallCount still returns 0 out of range. CallSelector keeps its parameter order and still begins by counting and then checking ForcedAnswer. The one thing to watch is the macro: its continuation backslashes must stay at the true end of each line, or the EntrySignature specialisations break. Comments inside the test case tables must also stay attached to the entries they describe.

Reformatting runs across the host table, the view operations, the SDK header and the tests together, so the change touches many files at once. No test logic changes. The existing suite should build and pass exactly as before, and that is the check that nothing but layout moved. It is probably also worth running the formatter a second time and confirming it reports nothing left to change, so the style stays fixed from here on.